If the library start cannot get the memory for the window state (some tens of kilobytes), the program should not end on an exception. The start should fail like a window that cannot be made: LibraryStart returns -1, no window is opened, and the usual initialisation-failure line appears in the log. This keeps low-memory start-ups reporting through the normal path.

The window state is a fairly large record, and its allocation during LibraryStart probably goes through plain operator new. Under memory pressure that throws, and nothing between there and the caller turns it into a result. Other start failures, such as a double launch, already come back as a logged failure with "DArorizの初期化処理失敗", so an allocation failure here should follow the same route. I mean to catch the failure where the state is allocated, or allocate without throwing, and treat a null state the way the code treats a window that cannot be created. The startup code still needs a look to be sure the exact place is covered and that nothing is left half set up. I prefer this to a catch-all around LibraryStart, because that would hide other faults.

The test uses the largest-allocation support to refuse every allocation larger than sizeof(WINDOW_STATE) - 1 bytes, only for the length of the start call. It skips when operator new cannot be intercepted. It then checks that nothing is thrown, that the return is -1, that the open count is zero, and that the failure line is in the log.